Edits to the sync file cannot be taken back. A wrong key value, an unwanted interpolation change or a deleted key means retyping by hand, and there is no way to bookmark rows in the sync file. I want undo and redo across every kind of edit, bookmarks included. Each undo should restore the earlier file on disk exactly, byte for byte, and redo should step forward again. A fresh edit should drop any pending redo. Reloading the file from disk, for example after an outside change, should start the history over, because old steps no longer describe what was read.

Today every edit goes through `edit`. It rereads the file if it changed on disk, refuses when the disk copy did not parse, then runs a plain `bool()` lambda and writes. Nothing records what the lambda changed, so there is nothing to reverse. Keeping a full copy of the tracks before each edit would be simplest, but with many steps kept that gets heavy. Each existing edit touches exactly one key slot (a track and a row) or one bookmark row, so a small step describing that slot is enough.

I will change `edit` so the lambda receives a `SyncStep` to fill in. After a successful change the step goes into a `SyncHistory` member, and only then does the write happen. A helper, `editKey`, wraps the three key edits. It captures the slot before the change (`SyncHistory::Slot`), lets `SyncHistory::Changed` note the difference afterwards, and records the track name as added when `findOrAdd` created it, so undo can remove the track again rather than leaving an empty one behind. `toggleBookmark` notes its row. `undo` and `redo` also run through `edit`, so they pick up disk changes and write the result. They leave the step empty, and `edit` then hands it to `history.record`, which must handle that without recording it as a new entry; this needs checking in `SyncHistory`. `read()` clears the history only on a successful parse, because a failed parse leaves the tracks as they were. The history also relies on `SyncTrack::setKey` with an interpolation argument, `removeTrack` and bookmark support in `SyncTracks`.

A test should run a sequence of edits, including creating a track and toggling the same bookmark twice, and record sync.txt after each one. It should then check that each undo gives back the earlier bytes, that undo fails at the start, that redo replays forward, that a new edit clears redo, and that rereading the file resets the history.